Building the network-information connectivity service at start-up, alongside the other platform services, loads a QNetworkInformation backend right away, even though nothing has asked about connectivity yet. Loading should wait until connectivity is first asked for, and the answer then should still match what the backend reports.

Today the NetworkInformationConnectivityService constructor does all the setup itself. It calls loadNetworkInformation(), logs a warning and leaves the kind unknown if no backend loads, and otherwise starts watching. So loading a backend is a cost of simply building the service with the other platform services at start-up, whether or not anyone asks. I want to move that setup into a private watch() and call it from current() the first time current() runs. An m_watching flag set at the start of watch() makes sure it runs only once. If no backend loads, it does not keep retrying or repeat the warning.

current() is const, so it calls watch() through a const_cast. That is fine because the service is never built as a const object. Making current() non-const would change the ConnectivityService interface, which I would rather not touch. The constructor body ends up empty. m_watching still has to be declared in the header, with watch() next to it. The test should check that building the service leaves QNetworkInformation::instance() null. It should also check that the first current() returns kindFor(reachability, transportMedium) for the loaded backend, and skip when the machine has no backend.